The column-setting statements .FORMAT, .TFORMAT, .POSITION and .WIDTH accept several groups in one statement, such as "a, b (f10) c (c20)". Each group is meant to apply to the columns written before it. Today only the first group takes effect. Every later column and setting in the statement is silently dropped, so reports that set up many columns in one statement preview with the wrong formats, positions or widths. Every group in such a statement should apply to its own columns, just as if each had been written as a separate statement.

At present, compileColumnFormats reads a column list, and at the first parenthesised group it stores a single format, width or position on the Command. Then it returns. Command has room for just one list of columns, one optional DisplayFormat, one width and one PositionArgument, so it could not hold a second group even if parsing went on. The comment above the function talks about "one Command a group", but the code never emits more than one Command. That early return is why everything after the first group goes missing.

The code hints at one fix: turn each group into its own Command. The compiler works by filling in one Command that it is handed, though, so a single statement would have to expand into several list entries, and that is awkward. I would rather give Command a list of per-group settings. Each setting holds its columns, an optional format, a position and a width. The parser walks the whole argument string and collects column names into the current setting. When it reaches a group, it fills in that setting, pushes it, and starts a new one. The shared columns field then serves only .WITHIN and Accumulate. A group's position is always a constant number, so a plain int is enough there; the expression wrapper is not needed.

Some edge cases need care. A group with no column before it must still raise "a column must come before its format". An unknown column name still raises "unknown column". For .POSITION, a second number in the group still sets the width. Columns left at the end with no group after them should probably be an error, not something dropped quietly. Position uses -1 and width uses a value of zero or below to mean "not given".

On the runner side, a new step has to go through every setting for every column. A .FORMAT setting goes into m_columnFormats and a .TFORMAT setting into m_oneTimeFormats. Given positions and widths are copied as well. The old single fields are gone, so any place that still reads command.format or command.width for these kinds needs a look. Tests should check that ".FORMAT a (f10) b (c20)" formats both columns, that ".WIDTH" and ".POSITION" with several groups set every listed column, and that ".POSITION x (5, 8)" sets both the position and the width.